The frame format now has a deflate stage: gzip members, zlib streams and similar data are coded as their expanded bytes and deflated again when restored. The fuzz target still builds only the x86 stage into the frames it damages or decodes. Its valid files and the header byte that picks the content never put a deflate stream into a frame under this stage. A restore of such a frame, whether damaged, truncated or forged, is therefore never exercised. The fuzzer should reach the deflate stage on its own and in combination with the long-range and coded-section paths.

Right now the fuzz target builds its inputs in two ways. It has a fixed ValidFile made of several frames, which it then damages with flip, cut, overwrite and insert groups. It also builds frames from the header byte, where bits 4 and 5 choose the x86 stage and coded sections. The x86 frame in ValidFile wraps content in a program and sets stages to stageX86. Nothing puts a gzip member into content, so the new stageDeflate path has no input that would trigger it. The deflate stage acts only on streams that zlib reproduces exactly, so the fuzzer has to produce such streams itself.

I plan a small helper, withMember, that appends a real gzip member of the content to the content itself. It calls zlib's deflateInit2 with windowBits 31 for a gzip wrapper, level 6 and the default strategy, which the stage can probably reproduce. I size the output buffer with deflateBound so that a single Z_FINISH call is enough. The member is appended only when that call returns Z_STREAM_END. If init or finish fails, the function returns the content unchanged, and the fuzz run still goes ahead. Keeping the plain bytes in front of the member gives the stage a mix of ordinary data and expanded data in one frame. Taking random bytes from the fuzzer as a stream would almost never yield a valid deflate stream, so building the member ourselves is the only dependable way to reach the stage.

ValidFile gets a fourth frame: withMember(text(500, 4)) compressed with allStages. Its content is added to the expected content. With that, the damage paths cut and flip bytes across a frame whose restore has to deflate data again. In the header-driven branches, both the memory-option branch and the references branch, bit 6 wraps the content and ORs stageDeflate into the stages. Doing it after the bit 4 step keeps x86 combined with deflate. The header comment needs to describe bit 6. The target also has to link zlib, so the build rules for it probably need a look.

For tests, the fuzz target's own round-trip check covers the result: a valid frame must restore to content byte for byte, and that includes the appended member. I should confirm that the fourth frame really is coded as a stage frame. Memory matters as well, because the stage's bound doubles the block buffers. The fuzz script's memory limit still has to accept a frame of this size, and that limit probably needs to be checked.